The castaway's states (walk, sit, swim, sleep, dead) are created once while the definition file is read and are shared for the whole run as class-wide lists. They also hold each castaway's running countdowns, such as the walk and sit timers. Everything else is moving toward definitions held per definition set. States should belong to the definition castaway like the meters do. Each castaway should then run its own copy that starts from the definition's settings, so that one castaway's timers or frames never leak into another or into a later run.

At present the header says the states are made once while reading definitions and kept in the player's `playerstates` for the whole run. The reader pushes each new state into the static `tplayerobj::playerstates` and sets the static `submode`. A `resetclass` clears those lists and the strike animation, with a comment admitting that the states keep the castaway's running countdowns. Because of this, `tstatewalk::time`, `tstatesit::time` and the animation inside `img` are shared mutable data. Two castaways, or a reload after a run, would see each other's countdowns and frames.

The readers elsewhere are becoming functions on a definition object: `newstate`, `newmeter` and `readstrike` take a `tplayerobj& def`. So the definition castaway will own the list of states as read. A running castaway still needs its own states, and it has to copy them without knowing their concrete kinds. For that I plan a pure virtual `clone()` on `tplayerstate`, returning a `shared_ptr` built by copy in each final subclass. A shallow copy through make_shared of `*this` carries the definition's settings, such as `stillframe`, the animation and whatever `initin` read, and gives the copy its own countdown fields. Sharing the definition's state objects directly would just recreate the leak. Re-reading the definition per castaway would be wasteful. Every concrete state has to override `clone`, the dead and sleep states included, or it will not compile, which is what I want. The header comment should now say that each castaway runs its own copies.

Other things still need a look. The code that builds a castaway from the definition has to clone each state in order, and `checkdefs` has to count the definition's states, not a static list. A test should create two castaways from one definition and advance one castaway's walk countdown. The other castaway and the definition should keep their starting values. The cloned list should also keep the walk, sit, swim, sleep, dead order.